The decimal-to-double conversion and its neighbours depend on the compiler's unsigned __int128 extension. Some compilers and 32-bit targets do not provide it, so the library cannot be built there. The tests have similar problems: they use __int128 too, and they assume that MPFR's and GMP's unsigned long holds 64 bits. The power-of-ten tables are also built twice, once here and once in the float formatter, by separate compile-time code. I want everything to build and give identical results on targets without a native 128-bit integer, with one shared source for the 128-bit power-of-ten mantissas.

Today this file aliases u128 to unsigned __int128 and uses it everywhere. TableBig uses it for carries in mul5 and div5 while it builds kPow10, the truncated 128-bit mantissas of 10^q. Big's constructor takes one. round_by_product forms the four 64×64 partial products with it. cut_mantissa holds the 24-digit significand in one. The float formatter in another file builds its own rounded-up table with a bit-at-a-time long division over u128. So the extension is required in two places, and two separate generators produce closely related numbers.

I plan to use a plain two-word struct, U128 with high and low, plus a few helpers: mul_64x64, adding a word, shift_left, and equality. I will also add a shared compile-time generator, make_pow10_mantissas, that gives each q its mantissa, binary exponent and exactness, and can also return the rounded-up form. This file will take the floor mantissas from it into kPow10Floor, and the formatter will take rounded_up() into kPow10Ceil. I considered keeping __int128 behind a preprocessor switch with a fallback, but that gives two arithmetic paths, and only one of them would get tested on any given machine. A single portable type is simpler, and the hot code only needs 64×64→128 multiplies and word adds anyway.

The checks on the table stay as static_asserts. The exponent must still equal floor_log2_pow10(q) − 127. I will add a new check that the exact flag is set precisely for 0 ≤ q ≤ kExactPow10Max, because round_by_product relies on that when it decides midpoints. Entry 0 must still be 2^127. The hand-written kPow5 list becomes a short constexpr loop, with an assert on 5^27.

The arithmetic edge cases are where a port like this goes wrong. In round_by_product, mid is the sum of three 64-bit words, so it stays below 2^66 and its high part carries into hi correctly. The n0 == 0 branch puts p10.low into the top word of lo. rounds_up_exactly builds 2m + 1 in one word, which is fine because m has at most 53 bits. In cut_mantissa, the pre-increment becomes d = d + 1 before it is compared with kPow10_24. I will compute that constant as 10^19 × 10^5 and 10^23 as 10^19 × 10^4, both by mul_64x64. out_of_table will take a "d is zero" flag instead of the value. The narrow decimal_to_double_bits will then go through it too. The wide overload passes false, since it only gets there with a non-zero high word. I will rename the two round_decimal overloads to round_word_decimal and round_wide_decimal so they no longer depend on overloading between uint64_t and a 128-bit type.

Other code has to change as well. The header declarations must take wide::U128. The formatter's Pow10 will hold a U128 mantissa, with its shift derived from the generator's exponent. The tests need to work without the extension. The MPFR oracle's mpfr_set_ui_2exp gets a 64-bit value, so I will split it into 32-bit halves. The to_decimal helper needs 32-bit long division on U128. The integer-scan oracle can use int64_t, because its values are checked against the limit after every digit. Other users of u128 probably exist and still need a look.

The existing comparisons against MPFR should pin down both the short path and the exact-only path. That includes midpoints around m·2^e and values whose d needs the high word. I also want a build on a target without __int128 to confirm the goal itself, and the rounded-up table checked against its previous values.